Reading a note index currently decodes the whole file into a separate UTF-16 text buffer before any entry can be read. The list should instead keep the file's bytes as they are read, while giving exactly the same ids and titles and writing the same bytes back.

The store is moving to a note index that holds the file's bytes. Because of that, `NoteIndex::id()` and `title()` no longer hand out views into decoded text. They return a `QString` decoded from the entry's bytes. This helper file still calls `.toString()` on those results in `entries()`, `differenceFromDisk()` and `opened()`, and that call no longer applies to a `QString`. Each of those spots should just take the returned string as it is. The string concatenation in `entries()`, the `isNoteId` check and the `NoteDraft` initialiser all keep working unchanged with a `QString`.

The same cleanup is needed wherever ids were converted: `NoteIdSequence`, `cleanUpLeftovers`, and the delete and move paths in `Notebook`. Lookups by id in `positionsOfIds` can compare the raw UTF-8 through `idUtf8`, so they avoid decoding. The risk is that decoding per entry could differ from the old whole-file decode, especially for malformed UTF-8: overlong forms, encoded surrogates, values above U+10FFFF, lone continuation bytes, a sequence cut off at the end, and broken bytes right after a byte-order mark. The tests should check that entries read from the bytes match those decoded from text, and that both produce identical index bytes when written.